The check command's layout report and warnings are built on the old run-based observer, which takes raw FILE* streams. That forces checking to set up a whole run, with null sinks, just to get sections to them. The report needs to follow the new section-reading path. It should receive the machine registers with each regs section and write through the shared output abstraction, so that checking no longer depends on a full run.

Today LayoutReport derives from LayoutObserver and holds a std::FILE*. check_description builds a Run whose generated outputs all point at a NullSink. It wraps the warnings and the report in a local CheckObserver that forwards every section to both, and it writes version macros into the sink only to get the version check. The reader is being split so that read_description takes an Output for the copied lines, a MachineRegisters, and a SectionWriter. The report therefore has to become a SectionWriter, and its regs_section has to accept the machine registers.

In the header I replace the FILE* member with an Output& and drop cstdio. I include output.h and section_writer.h, and I change the regs_section signature. The .cpp still needs its fprintf calls ported to Output, and LayoutWarnings changes the same way. check_description then lists both writers in a WriterList and flushes through report.flush(). Tests should pin the report's text and block order, the message for a description without sections, and a write failure on standard output.